When a delivery instruction's saved state is restored, for example after a service restart, its target folder is lost. Only the print and file counts and the outcome come back. The restored instruction should keep the folder it was given, so that it is handled the same as before the restart.

SiteDelivery::SaveRecordOf copies copies_printed, files_written, the made/failed state, outcome and failing_since from the InstructionLife into an InstructionRecord. Restore reads those same fields back and recomputes parts_recorded. The life's folder is never written, so a restored life starts with an empty folder. Later steps then probably go on with the wrong target. In the end-to-end run this looks like one instruction finishing as done when it should fail. The simplest fix follows the existing pattern: copy folder across in both directions, next to the counters. I won't try to derive the folder again from the name on restore, because the life already carries it.

InstructionRecord needs a folder member, and the code that persists records has to write and read it. I still need to check that. Records saved before this change will have no folder, so restoring one should give an empty folder rather than an error. The end-to-end expectations shift to 9 errors and 19 transactions, of which 5 are done. A unit test should save a life with a folder, restore it, and confirm the folder matches.